A verify always compares source and destination by SHA-256. That is slow on large copies when users want only a fast integrity check, and there is no way to choose another digest. Users should be able to pick SHA-256, BLAKE2b-512 or XXH3-128 for a run, including from the command line with --hash.

RunSettings holds copyMethod, skipErrorsInSync, removeReadOnlyAttribute, reportFilteredFiles and skipIntegrityCheckForFileSizeMoreThan. Nothing in it says which digest a verify uses, so the check jobs can only hash with SHA-256. To make the choice travel with a run, the way the copy method does, the struct needs a field for it. I store it as a plain int (0 SHA-256, 1 BLAKE2b-512, 2 XXH3-128) that matches Digest::Algorithm. That keeps this header free of the engine's digest type, at the cost of casting wherever the value is read. The default is 0, so runs that never set it keep SHA-256. The field also has to go into operator==, or a change of algorithm alone would compare equal and could be lost wherever settings are compared.

Beyond the struct, CopyTask has to hand the value to each CheckFileJob. The CLI has to parse --hash and reject unknown names. OpenFile gets a digest method that takes an algorithm. The saving and loading of settings and task files still needs a look so the field survives a round trip. Tests should pin the known outputs for "abc" and for an empty file under each algorithm. They should also show that two RunSettings differing only in hashAlgorithm compare unequal.